The fuzz/test seed corpus for the archive reader only has members whose names come from CP932 headers. It has none that carry UTF-16 filename or directory extended headers. The Unicode name path therefore gets no seed coverage, including for hostile input. A seed is wanted that mixes ordinary and hostile UTF-16 names and directories, so decoding and path sanitising are exercised.

Today imageSeeds builds images from fileMember entries, and the last hostile case uses CP932 names such as "con.txt" and HYOU-based traversal. No seed places names in the UTF-16 extended records, type 0x44 for the filename and 0x45 for the directory. Any fuzzer starting from this corpus has to discover those records unaided. I'll add an "unicode-names" seed. Each member keeps a plain "fallback.txt" name with a "fallback" argument, and a testkit::ExtHeader carries the little-endian UTF-16 bytes. Putting the extra headers beside the CP932 names also tests which one the reader prefers.

For edge cases, directories use \uffff, which I take to be the path separator in these records. The cases are ".." components split by it, a bare "/" directory, "..\\x" as the name, a non-BMP character given as a surrogate pair, the reserved "CON.txt", the wave dash \u301c, the division slash \u2215 inside a name, and an empty directory where the 0x45 record is left out. The little-endian encoder lambda is enough here. If testkit lacks a helper for it I don't need a new one. The expected extraction results still need a look wherever seeds are checked.